The test for the main window's backups view hides the Win32 call it relies on behind a tiny local helper. A reader has to jump to the helper to learn that it asks for the topmost visible child at a point and skips invisible windows. The test should state that query directly, so the check on which control covers which is clear where it is made. What the test asserts should not change.

Right now the test file has a one-line helper, TopChildAt, that only forwards to ChildWindowFromPointEx with CWP_SKIPINVISIBLE. BackupsViewUncoversItsButtonsAndFinishedCoversThem calls it four times. It checks that commandLineList sits over the inFinished point at first. After the backups button is clicked, finishedButton and backupList must be found at inFinished and inUpperList. After finishedButton is clicked, commandLineList must be on top at inFinished again. The helper adds no logic, only a name, and that name hides the flag that matters: invisible siblings are skipped. A reader needs to know that to see why a hidden control doesn't answer the query.

I could rename the helper or add a comment to it, but a wrapper this thin does no real work. Writing ChildWindowFromPointEx(w.Hwnd(), point, CWP_SKIPINVISIBLE) at each assertion puts the exact Win32 meaning right beside the expected handle. The lines get longer, but that's fine in a test. Parent, points and flag must stay exactly as they are, so no assertion changes meaning.

Before removing the helper, I'll search the file and the test target for other callers of TopChildAt. Any that exist need the same inline rewrite or the build will break. ChildRect and AccessibleState stay as they are. There is no new behaviour to test. The existing expectations, including the visibility checks on nameList and backupList, are still the ones that count, and they should pass unchanged.